When pictures are added to the list, the metadata read alongside them should honour the colour management switch. With colour management on (the default), each entry should keep the picture's stated resolution, so a PNG saved at 150 dpi is known to be 150 dpi and later sheets can plan colour and resolution from it. With the switch off, nothing extra should be read and entries should carry no resolution. The picture list has no test of this yet, and one is needed so the behaviour cannot drift unnoticed.

The list's existing tests cover ordering, minima, failures and real files, but none of them look at what `entry.info` holds after `addFiles`. Now that there is a `g_settings.colourManagement` switch, and the merge composer plans its colour and dpi from the per-picture info, that info becomes load-bearing. So I want a data-driven test with a `managed` column covering both states of the switch.

I'd rather produce the input than depend on a shared sample, since that would need a skip path. I write a 4×3 PNG into a `QTemporaryDir` with `imaging::writePng`, passing a `PictureInfo` whose resolution is 150 by 150, and encode the path with `QFile::encodeName`. The setting is global, so I set it from the row, and a `qScopeGuard` puts it back to 1 (the default) even when a QCOMPARE bails out early. Otherwise later tests would run with colour management off. That means including QScopeGuard, core/settings.h and imaging/encode.h.

I add the same path twice. That checks that every entry carries the info, not just the first, and that a repeated file isn't handled differently. For each entry the presence of `resolution` has to equal `managed`. When it is present, I compare the horizontal value after `qRound` against 150, because the stored value is a floating-point number and an exact compare would be fragile.